The chain runner in auhost is all-or-nothing today. It opens a Sender and a Receiver, checks their pairing, renders block by block and reports. A caller cannot do anything while it runs. A planned `auhost editor` command needs to open a unit's editor and play events between blocks of the same render. It also needs to run units that have no "Plugin Mode" or "Link ID" without failing the pairing check, apply common settings to both instances only where the unit has the parameter, and add its own fields to the JSON report. The existing `auhost chain` behaviour must not change.

RunChain opens two instances of the same component and reads each one's role with ReadRole. When setup.checkRoles is on, it demands Sender on Link ID 1 followed by Receiver on Link ID 1. It then prepares both instances, loads state, applies the --sender and --receiver settings and renders under a virtual-clock RunLoopPump. Inside that pump scope, timed commands go to the receiver at block boundaries. The only outward signal is the progress callback. ChainReportJson writes a fixed object whose last key is "output". None of this can serve an editor session, which needs the live instances and a chance to act between blocks.

For the hooks, I am adding a ChainHooks interface that ChainSetup points to but does not own, where null means none. I considered extending the progress callback instead. Progress only receives positions, though, and it runs after the pump has advanced, so it cannot fail the run or reach the instances.

The hooks get three calls. Ready(sender, receiver) runs once the pump is on the virtual clock and before any block renders. AtBoundary(pos) runs after the commands due at pos have been sent. Because the loop checks s before rendering, a failure there stops the run with its message. After the loop, AtBoundary(frames) runs once more so the hook sees the end state. Finished() runs unconditionally, including after a failure, while the instances are still open and before chain.Disconnect. That ordering lets an editor close its window cleanly.

Unpaired units get a new rolesOptional flag. When it and checkRoles are both on, I list the sender's parameters. If neither kPluginModeName nor kLinkIDName exists, I clear a local checkRoles copy. Every later use then has to read the local copy rather than setup.checkRoles: both ReadRole calls, the pairing comparison, and the re-read after a state or preset load. Otherwise an unpaired unit with a preset would still trip the second role check. I only probe the sender. Both instances come from the same component, so they probably share a parameter list. A unit with just one of the two parameters still gets the strict check, which seems right because it is half-configured.

ApplyDefaults applies setup.defaults to both instances. It runs after the state load and before the explicit sender and receiver settings, so the explicit ones win. Names the unit does not have are skipped silently through FindExact. Value parse or set failures are prefixed with the parameter name. A failing ListParameters also has to surface. In that case p stays null and the loop returns s at the first setting.

ChainReportJson takes an optional `more` callback that writes extra keys after "output". It defaults to empty in the header, so existing callers are unchanged. Elsewhere, PrintSummary and the run preparation become public as PrintChainSummary and PrepareChainRun so the editor command can reuse them. The adapter's new editor-info property is separate plumbing.

Tests should cover several things. A unit without the role parameters fails with rolesOptional off and runs with it on. A present-but-wrong role still fails with it on. Defaults skip missing names, and explicit --sender overrides a default. AtBoundary sees 0, every block end and the frame count exactly once at the end. An error from AtBoundary aborts the run with its message while Finished is still called. JSON without `more` is byte-identical to before.